RoomLayer is too big. On top of the room screen itself, it owns every table window: opening, finding and closing them, the room ("hall") tab and the table tab bar, message delivery to and from the windows, and telling the windows when the room goes away. That makes the class hard to read, and tests cannot watch table-window behaviour without building the whole room. The table-window responsibilities should move into a separate part that RoomLayer owns and that tests can replace. What players see and how the room behaves must stay exactly as it is now.

Today RoomLayer builds the hall tab itself in initUI. It creates the Button from the room_tag frames, sets the title colour from kHallTabColor, puts it at the top left (x 0 or -100 depending on _tableTabsShown), adds it at z 5 and keeps it in _roomTab. Other handlers then call openTable, isTableWindowActive and _roomTab directly: the leave button, the row-click switch in onTableRowSelected, and the wheel guard in onListScrolled. All of that state and those methods live on the layer, next to the chat, users and seating. Because of that, the table-window code in RoomLayerTables.cpp is really a slice of RoomLayer, not a separate unit.

I'm moving all of this into a RoomTableWindows object that RoomLayer holds as _tableWindows. It keeps a reference back to the room so it can reach session() and addChild. I considered keeping these as RoomLayer methods in a separate .cpp, which is what the code already does. That doesn't help: the methods would still share the layer's private state, and tests still couldn't swap them out. A separately owned part with a protected setTableWindows lets a test put in a version whose hooks record calls.

In this file, initUI now calls buildRoomTab on the part, and the colour constant moves with it. The leave button and onListScrolled now get the room tab and the active-window check from the part, and the Open row click calls _tableWindows->openTable. The position changes from h - 4 to tabBarTop() - 4. tabBarTop is the window height divided by uiScale, so I need to confirm that matches the h that initUI used. The destructor loop that calls setRoom(nullptr) on each window moves into the part's destructor. setHost has to forward the host to the part, and setTableWindows has to pass the current host to any part it installs. onLogonFinished gets the room tab through the part as well.

Tests should check several things. The hall tab is built disabled, at the same spot, with the same title. Pressing leave disables it. An Open row click opens the window through the part. Wheel input is ignored while a table window is active. Destroying the room detaches every window from it. A part swapped in through setTableWindows receives the host.